Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The tests should be brought back into line so the format check passes and later diffs show only real changes.

This main window test includes "recorders.h" ahead of "qt_test_application.h", so that local include block is not sorted. The Application construction in SetUp also wraps its arguments in a way the formatter does not produce: the lambda that returns "," is pushed out past the other arguments. Other files have the same kind of drift. In the application test, "app/application.h" sits among the other headers instead of first. Several lines there and in the calculation test run too long, and one EXPECT_EQ is wrapped more tightly than needed. None of this is a behaviour problem. It is just noise against the formatter.

The fix I want is to reformat with the project's formatter rather than adjust lines by hand, so the result matches what the check expects. In this file that means swapping the two includes and rewrapping the make_unique call. SetUp should still pass the same executable name, dialogs_, help_ and comma-returning lambda. No new test is needed; the current tests should pass unchanged, and the format check should come out clean.